Two display problems need fixing. When a line has enormous endpoints, such as a horizontal or vertical line running far off both sides, clipping leaves its ends somewhere near the canvas margin instead of exactly on it, so they can drift. Separately, the host must remember to register the QuorGraf as the emitters' GraphicsSink by hand, and nothing unregisters it when H_Done runs or the object goes away.

ClipSegment uses Liang-Barsky. It computes parameters t0 and t1 as q/p and rebuilds both endpoints as x1 + t*dx. If the endpoints are around ±1e300, that product is a huge number times a tiny ratio, so the clipped x probably lands near -4 or w+4 rather than on it. The test can only check it with bounds today. I will switch to Cohen-Sutherland. It sets the crossed coordinate to the edge value exactly and moves only the other coordinate along the slope, so a horizontal line keeps its row and its ends sit exactly on the margin. Division by a zero dx or dy cannot happen on a path that is taken. If both endpoints lie outside the same edge, the shared outcode bit rejects the segment first. Any result that is not finite is rejected, and the loop is capped at 8 rounds. The replay test can then require exactly -4 and 644, which is probably a canvas 640 wide plus the margin.

For the sink, H_Init will register this object, and H_Done, which the destructor calls, will clear the sink. It clears it only if this object is still the current sink, so it does not remove a sink that something else registered later. The header comment needs to say this. The drawing-interface test should check that CurrentGraphicsSink() is q after H_Init and is no longer q after H_Done.